The HTTP client keeps a shared, mutex-guarded pool of spare libcurl easy handles, capped at a maximum. Each transfer takes a handle from it and gives it back. This adds locking, cleanup paths and handle ownership that moves between the transfer and the client. A session's requests already run one at a time, so the handle should belong to the session and be reused by its requests.

Right now `CHttpClient` owns the spare handles in `m_spareEasy`, guarded by `m_mutex`. `TakeEasyHandle` pops a spare and resets it, or inits a new one. `GiveBackEasyHandle` keeps a handle up to `kMaxSpareHandles` and frees the rest. `CHttpTransfer` takes a handle in its constructor and has to give it back itself when setup throws, because no destructor runs in that case. `Detach` hands the handle back to `Release`, and the destructor covers a transfer that never went out. Handle ownership passes between three places for no gain. Reuse only pays off through connection caching, and that already lives in the multi handle.

I'll drop the pool from the client and move ownership into `CHttpSession`. It keeps one handle, creates it lazily in `Fetch`, resets it for each request, and cleans it up in the session destructor. If init fails, `Fetch` returns a failure instead of throwing. The transfer takes the handle through its constructor as `CURL* const`, and `Detach` returns nothing. The destructor and the catch-and-rethrow path go away. The header comment about `void*` moves to `Multi()`. Tests should check that sequential fetches on one session reuse the handle without leftover options from the previous request. They should also check that a failed setup leaves the session usable and that destroying the session frees the handle. The session destructor unwatches the abort before it cleans up the handle, but whether a transfer can still hold the handle at that point needs a look.